The measured value column of the values table accepts things that are not numbers. When it is declared TEXT, anything typed is stored, even a word like «много». Empty or blank input is let through, and a new row can be added with no value at all. A REAL column rejects bad input, but its message says nothing useful when the user types a point where their regional format expects a comma, or the reverse. Every measured value should be a number the analyses can read, in the user's regional format. The refusal should say plainly what is wrong and show the corrected form.

Right now `convertForColumn` returns anything that is null or not a string untouched. For strings it switches on `field.conversion`. With `WriteConversion::None` the text goes back as typed, which is how a TEXT-declared Значение column takes arbitrary words. `Real` calls `toDouble` on the regional locale and throws `refused(..., "числом")` when that fails. `Integer` calls `toLongLong` the same way. Nothing here knows that one particular column must hold a number. A null value, or a None-typed blank, passes straight through, so a measured value can be missing.

The column has to be marked. The record set sets `requiresNumber` when a field's origin is the values table's value column, and `convertForColumn` acts on that flag instead of on the declared type. For a required field, null and whitespace-only text fail first with "Значение не указано: столбец «…» требует число". For the None conversion I still return the text as typed, because files made elsewhere may depend on the stored text. I only check that it reads as a number. For Real I return the parsed double. Both paths share one helper that calls `readNumber` against the regional locale and throws on failure. So a TEXT and a REAL column accept and refuse exactly the same inputs, and the test can run the same rows for both types.

I do not keep using `QLocale::toDouble` directly. It probably lets through "nan", "inf" and "-inf", and it gives no clue about a wrong separator. `readNumber` reports what kind of problem it found. When the problem is `OtherSeparator` I add "Дробная часть отделяется знаком «%2», например «%3»", using the locale's decimal point and the corrected text the reading offers. So "4.5" under Russian suggests «4,5», and "2,000" under C suggests «2.000». Other failures keep the plain "не является числом" message, and so do overflow cases like 1e400. The Integer branch switches to `numberReadingLocale` of the regional locale, so integers follow the same reading rules. I need to check that those rules still accept grouped thousands with a no-break space and exponents like "1,5e3".

A few other pieces depend on this. `insertRow` has to push a null through `convertForColumn` for any required field the caller left out, so an appended row cannot skip the value. I also add `holdsText` here, true for String, Memo and Unknown kinds. The schema check uses it to demand a text column in each reference table, and the record set uses it to find the column that gets a name on `appendName`. Placing it next to `writeConversionOf` keeps type classification in one spot.

The test should drop and recreate Значения with Значение as REAL and then as TEXT. It should switch the regional locale between Russian and C and try each text against the expected message fragment. A word, "3.5.1", nan, ±inf and 1e400 must fail as not a number. Empty and blank input must fail as not given. The wrong separator must fail with the hint. "4,5", "1 000,5" with a no-break space, "1,5e3" in Russian and "4.5" in C must be stored.